The end-to-end test helpers have lines too long to read comfortably, and some long-line and implicit-conversion spots don't match the style used elsewhere. I want them to read cleanly and match the project's conventions, with no change in how the private CUPS scheduler starts.

PrivateCups::start returns false unless the temporary folder is valid, /usr/sbin/cupsd exists and lpadmin can be found on the path. It then launches the scheduler in the foreground with the generated cupsd.conf and cups-files.conf. Two lines are awkwardly long: the guard condition and the m_scheduler.start call. Also, lpadmin is passed to QStandardPaths::findExecutable as a bare char literal. That relies on implicit conversion to QString, which is probably unwelcome here since the scheduler path in this function goes through QStringLiteral.

I'll break the guard before its last `||` and wrap the lpadmin name in QStringLiteral. I'll put the scheduler's argument list on its own continuation line, aligned under the call. The conditions, the argument order and the waitForStarted timeout stay exactly as they are, so there's nothing new for a test to pin down. The printing and windows tests still need the same wrapping, and there I'm also reworking the printing page helper. Afterwards the printing end-to-end tests should pass unchanged, showing the scheduler still comes up.